The drawdown run finder refuses to extend a run across any month whose drawn value lands exactly half an ulp from the target magnitude, even though float rounding settles such ties deterministically, to the even magnitude. One case is a factor of 1 with a payout of 12 × 2^-149: the first months miss by three quarters of an ulp, then every month is an exact tie for a whole binade. The finder should handle such runs soundly, accepting them only when the tie lands the same way every time, and its result must still agree with plain month-by-month stepping.

Today the landing check in the run finder computes the target as toMagnitude times the next ulp and accepts only when the drawn value is strictly within half an ulp of it. The interval argument in the header comment rests on that strict test, because phi is monotone in i and the test holds on an interval of i. An exact tie is always rejected, so a long stretch where every month is a tie probably has to be stepped month by month instead of being covered by a run.

Rounding to nearest even makes a tie deterministic: it lands on the target only if the target magnitude is even. The catch is that the magnitude moves along the run. If a phase's step is even, the parity of m_i + k is the same for every i, so "strictly inside, or exactly half away with an even target" still holds on an interval and checking the endpoints stays valid. If the step is odd, the parity alternates, ties land one way and then the other, and checking the endpoints says nothing about the months between them. So I will give each Phase a tiesLand flag. It starts true when the phase is set up from the month being followed, and once the phase's step in its own ulps is known it is set to whether that step is even. In the landing check, an exact miss of half an ulp passes only when to.tiesLand holds and toMagnitude is even. The miss is still computed exactly, since drawn and target are within a factor of 2 of each other.

There is also an edge case in the months that seed the phases. If the recorded offsetInUlps of some phase is exactly 0.5, that month was itself a tie. If the following phase has an odd step, the way it rounded will not repeat along the run. Rejecting later ties does not fix that, so in this case find returns none. The header comment needs a sentence explaining why ties are allowed only when the step is even.

The test should pin down the binade of ties: factor 1, a payout of -1.68155816e-44f, and 1,600,000 months. It should sit with the other long cases that are compared against plain stepping, so that a tie landing on the wrong side would show up as a disagreement.